While names are being checked, the window is barely usable. Each WHOIS query and each PR/ТИЦ lookup blocks, and Stop takes effect only between two names. A metrics failure also ends the whole stage with an exception. I want the checks to run in the background so the window stays responsive and progress shows what is going on. Stop should end the run at once and keep every verdict already obtained. Each WHOIS server should be paced by a configurable limits list. Users also need a way to ask again about just the names that got no verdict, without rebuilding the candidate list.

Today `Generate` sets `FRunning` through a scope guard, builds the candidates, and calls `RunStages`, which does everything synchronously. `RunStages` sets the progress maximum to `Domens.size()` times the number of enabled stages and calls `CheckRegister`, then `GetPuzomer`, then `FillGridData`. Between names, `NextCandidate` bumps the progress, pumps events and checks `StopRequested`. `CheckRegister` asks a `TWhoisClient` one name at a time. `GetPuzomer` calls `TPuzomer::FillPuzomer`, which waits in a local event loop that lets no user input through. So stopping is coarse, input is locked out during a lookup, and one failed metrics lookup throws and aborts the rest of its stage.

The metrics lookup is already becoming signal driven: `TPuzomer` is now a QObject with `Start`, `Abort`, `Finished` and `Error`. The WHOIS and metrics sequencing can move into a run object, `TCheckRun`. It takes a copy-free reference to `Domens`, the server associations and an options struct with the WHOIS port, limits, the new `ServerLimits` pacing list and `MetricsTimeoutMs`. I considered keeping the loops here and just pumping events more often, but that would keep reentrancy risks and could not pace servers. A separate object emitting `Progress`, `WhoisFinished` and `Finished` keeps this class as the owner of state and the grid.

`Running()` becomes "a run object exists", and `FRunning` goes away. `Generate` refuses while a run exists, because the list must not change under it. Building errors still throw from `Generate`, but the stages now end through the shell's `RunFinished(error)` rather than an exception. `StartRun` resets `FWhoisFailures` and refreshes the associations with `FillSRVAssoc`. If neither check is wanted, it fills the grid and calls `RunFinished` with an empty error straight away, with no traffic. Otherwise the progress maximum comes from the run's own total, and the detail lines come from its status lines. On `WhoisFinished` I count failed names and show the summary message then, while the progress is still up and before metrics start. In `OnRunFinished` I detach the run, take its error, and `deleteLater` it, since we are inside its own signal. I fill the grid even after an error or stop, hide the progress and report. `CancelRun` forwards to the run. The header promises that `RunFinished` arrives before `CancelRun` returns, which depends on `TCheckRun::Cancel` emitting `Finished` synchronously; that still needs a look.

The destructor needs care. If the domain dies mid-run, possibly with the window already gone, I delete the run directly instead of letting it call back. The connections are made with the run as context, so deleting it drops the lambdas. `RecheckUnjudged` starts a WHOIS-only run when some name has `StatusUnknown`. It returns false when a run is going or there is nothing to ask.

Elsewhere, `CheckRegister`, `GetPuzomer`, `NextCandidate` and the `Puzomer` member all go. `GetAssocWhoisSRV` delegates to `TCheckRun::ServerFor`, so the zone lookup, its case-insensitive match and its "*" fallback live in one place. The shell needs `RunFinished` and `ProgressDetails`. The window's stop command should call `CancelRun`, and something should expose the recheck. Callers and tests that relied on `Generate` being finished on return must wait for `RunFinished` instead.

Tests should pin down the following:
- With both checks off, the grid fills and `RunFinished` comes with an empty error.
- `Generate` during a run does nothing.
- Cancelling keeps the verdicts obtained, leaves the rest unchecked and reports before returning.
- `RecheckUnjudged` returns false with nothing unknown and asks only WHOIS otherwise.
- The failure count and summary appear after the WHOIS stage.
- Destroying the domain mid-run produces no shell callback.
- The server lookup keeps its case-insensitive and fallback behaviour.